The session timeline tests step the session by hand: step, count, record. This copies the window's run loop. It will drift as the command-line runner, the Python module and the window move to one shared run loop. The tests should drive the session through that same loop, so that they check what users actually run.

The RunSteps helper in these tests loops for the given count. Each time it calls s.Step(sw), increments s.State.StepCount and calls s.RecordStep(). Its comment says this mirrors the window's run loop. Stepping, counting and recording are moving into one shared run loop that the other front ends call. The tool and the Python binding probably no longer count steps themselves. So a copy of that sequence here only tests itself. I want the helper to set the session's switches and then call s.Run with the step count.

The session probably takes switches shaped as mode, stopL and cool rather than a StepSwitches. So I map Mode1 to mode 1 or 0 and pass StopL and Cool through unchanged. Mode 2 cannot arise from a StepSwitches, so I don't cover it. The count becomes unsigned 64-bit, which is fine for the non-negative values the tests pass. The timeline tests, such as going back and running on, should still pin two things: each step leaves one recorded state, and the step count advances. I still need to check that Run records every committed step the way RecordStep did.